The bit reader's hot path does more work per bit than it needs to. Every skip, and so every read and flag, checks whether the reader has run past the data, even though callers only look at the overrun result after each block row and plane. The per-bit bookkeeping should go, so decoding gets cheaper. The behaviour must stay the same: peeking past the end stays harmless, and consuming bits that are not there still counts as an overrun.

Today skip() shifts the bit buffer, drops the count, and then calls check_overrun() whenever pos is past size. That call works out the bits consumed as pos*8 minus count and sets a sticky overrun member if the total goes beyond size*8. Every read goes through skip, and flag() goes through read(1). So every consumed bit pays for a branch and sometimes for a store. Past the end, fetch hands out zero bits, which means the loops stay bounded anyway. The plane decoder only asks about overrun before and after each row, and video_decode_frame asks once after decode_plane. Nothing needs the answer bit by bit, so I can compute it on demand. overrun() becomes a const query: pos > size and consumed() > size*8. The cheap pos test comes first. Since consumed bits only ever grow, the lazy answer at any query point matches what the sticky flag would have said. I also give flag() its own single-bit path that fetches when count is zero, which skips the general peek/skip logic.

Callers then switch from the member to the call. That means the frame decoder, the two checks in the row loop, and the tests. The test should still pin down the boundary. Reading the last byte exactly is not an overrun, and a peek(7) past the end is not one either. One more read(1) past the end is.